The report output has several defects. The JUnit XML always reports zero errors. A check that dies from an unexpected exception is listed as an ordinary failure, and test cases come out in whatever order they finished, so two runs of the same suite differ with the thread count. The JSON "started" event writes the shuffle seed as a number, and readers that parse numbers as doubles round large seeds. The successes section of the console report should follow the show-output setting. Tests also need a way to capture console output in a string.

Today the JUnit writer in `run_finished` walks `results_` in the order results were recorded, which is finishing order. It hard-codes `errors` to 0, and every `Verdict::kFailed` becomes a `<failure type="stop">`. The runner is gaining an `Ending::kThrown` and a `position` on `CheckResult`, plus `is_error()`, which is true for a failed check whose entry threw something other than a Stop while its descriptor is `kMustReturn`. I use that predicate here instead of re-deriving it, so the reporter and the result agree on what an error is.

For ordering I stable-sort `results_` by `position`, the index in the check table. Ignored checks also carry a position, so they sort in with the rest. I then count errors and report failures as `end.failed - std::min(errors, end.failed)`. The clamp guards the unsigned subtraction should the two counts ever disagree. Each error case gets an `<error type="exception">` element carrying the message and the stop report in place of a `<failure>`, and `errors` gets the real count.

In the JSON event I emit `shuffle_seed` through `std::to_string`. A seed above 2^53 would otherwise be rounded by JavaScript-style readers. That changes its JSON type, so consumers that expect a number will need a look. In the console report, the successes block is now written exactly when `settings_.show_output` is set, rather than whenever `successes_` happens to be non-empty. Whether `write_block` prints a sensible heading for an empty list still needs checking.

`Console::write` gets a sink path. When `sink_` is set, it appends the text and returns early, before the stdout flush, the colour codes and the log descriptor. That gives reporter tests plain, uncoloured text. Tests should pin down several things. The JUnit case order must match table order for any thread count. An unexpected exception in a must-return check must count under errors and not under failures. A throwing check that was expected to stop must not count as an error. The seed must appear quoted in JSON, and a seed above 2^53 must survive intact.